The Drawing wrapper in the Python binding still routes every error guard and type creation through per-module state. It looks up a class or instance state only so that errors can be raised, and it takes a module argument only to build the type. The rest of the binding is moving off that state to plain module-level helpers. This file also keeps its own private copies of small dict, list and bool helpers that other wrappers need too. The wanted outcome: Drawing behaves the same from Python, with no dependence on module state and no duplicated helpers.

Today `drawing_new` wraps its body in `guarded(class_state(type), ...)`. The attribute accessors `get_option` and `set_option` call `guarded(instance_state(self), ...)` and `guarded_int(instance_state(self), ...)`. `create_drawing_type` takes a `PyObject* module` and passes it to `spec.create(module)`. The state is threaded through only so the guards and the type spec have it. The file also defines `set_item`, `new_bool`, `new_list` and a `mark_name` helper locally in an anonymous-style block near `kLayout`.

The conversion header has already dropped its `python/state.h` include. It now declares `to_fraction(PyObject*)` without a `ModuleState&`. It exports `new_bool`, `finite_float`, `set_item` and a `new_list` template with the same body as the local one. The local `set_item`, `new_bool` and `new_list` would now clash with those exported names, or at least shadow them, so they have to go. I'll use the shared versions, which keep the same signatures, so `column_dict` and `drawing_layout` need no edits. `mark_name` goes too. I should check whether anything in this file still calls it. If the layout code needs mark names, it probably gets them from a shared place now, and that needs a look. `kind_name` stays local.

For the guards, I'll switch to the state-free overloads `guarded(fn)` and `guarded_int(fn)`. I'm assuming the errors header now provides them, and that should be confirmed. I could keep a dummy state argument, but that would keep the dependency I'm trying to remove. `create_drawing_type` loses its module parameter and calls `spec.create()`. Whoever registers the type, probably the module init code, must update its call. The `SharedBorrow` / `ExclusiveBorrow` logic and the "can't delete attribute" AttributeError on delete stay exactly as they are.

Tests should pin down behavior that must not move. Constructing a Drawing with bad arguments still raises the same Python exception through the guard. Reading an option returns the current value. Deleting an option attribute raises AttributeError with the same message. Setting an option while a shared borrow is held still fails. `layout()` still returns dicts and lists with the same keys and boolean values. Creating the type twice, for example on re-import, should still work without a module argument.